The cell handlers run on a host that offers data, settings and commands. That host gives no way to reach the window's texts, events and message services. Other parts of the program now receive a shared services bundle instead of globals, so cell handlers need that same bundle from their host to ask questions and report results.

Today CellHost joins several narrow role interfaces: CellData, CommandSettings, DocumentCommands, WindowCommands and more. None of them hands out services, so a cell handler that wants a text line or a message probably has to fall back on global stores like CurrentTextStore. Elsewhere in the project, constructors such as Document, CloneCommands, HelpViewer, CompareWindow and ChannelClipboard now take a const Services&. The cell side should follow the same pattern.

I'll add one more narrow role, CellServices, with a single pure virtual accessor that returns const Services&, and put it first among CellHost's bases. That keeps the role-per-interface design instead of putting an accessor on an unrelated role like CellData. It also means this header needs base/services.h. Every concrete CellHost, and every test fake, must now implement services(). Those still need a look. A test should check that a handler run on a fake host reaches the fake's texts and UI, not the globals.